The weekday item in the locale header and its test comment say that weekday 1 is Sunday "in the reference host". The wording should tie that convention to the production host, which is the environment the formatter actually targets. Readers should not assume the numbering comes from some other environment.

The header defines CALFMT_ITEM_WEEKDAY_NAME as 113 plus a weekday from 1 to 7. Its comment says 1 is Sunday "in the reference host", and a worked example in the calendar-parts test repeats that phrase for kWeekdayNumber on 3 March 2024, which is expected to give "1". Only the description is wrong. The numbering, the item offsets and CALFMT_LOCALE_ITEMS at 121 stay the same. So I only change the wording to "production host" in both places and leave the values alone. Changing the constants or adding a separate host-dependent mapping would change behaviour that nobody asked to change.

The test file's includes are also moving to the core/ and tests/ prefixed paths, which probably follows a reorganised include layout. I should grep the project for any other mention of "reference host" so the comments stay consistent. The existing worked example already fixes Sunday as 1, so no new test is needed.